When a followed file keeps growing past the line store, the user gets the same "Text exceeds memo capacity" error again each time the file grows, which can be every second. It should be reported once. A different failure, or the same one after the file has been read successfully again, should still be reported.

Today `FileFollower::poll` catches `StatisticsError`, records the file's stamp in `m_failed` and rethrows. The stamp probably keeps the same failure quiet only while the file stays exactly as it was. A writer that keeps appending past the line store changes the size on every poll, so the stamp no longer matches. The read fails again and the error is thrown again on each poll timer tick.

I could keep `m_failed` set no matter how the stamp changes, but that would also hide a new, different failure, such as the file becoming unreadable. Instead I will remember the failure's text in a new `m_failedText` beside the stamp. When a failure carries the same text as the last one, poll records the stamp and returns an empty update instead of throwing. Any other text is rethrown and remembered.

The memory has to end once the file has been read since, or a later overflow would never be reported. So I clear it wherever a read succeeds: in `readAgain` next to `m_failed.reset()`, and at the end of `appendNewBytes` once `m_taken` is replaced. The header comment on `poll` needs the new rule spelled out.

The existing test should grow the file to 0x80000000 bytes, poll normally and quietly, then grow it again and poll. It should pin down that there is still exactly one error and that the shown lines are unchanged.